The main window's event handlers are free functions in the global namespace, with generic names such as FormCreate, Button1Click, N7Click and op1Click. The other forms have handlers with the same kind of names, so a bare call does not say which form it acts on, and every new form risks a name clash. Every main-form handler should sit under one form1 name that callers write out, such as form1::FormCreate and form1::Button40Click. The Qt window, the history tests and the selection and navigation tests should all call them that way. Nothing the user sees should change.

Today the main-form handlers are declared and defined as plain global functions taking the shared state. In the implementation this is MainState&, and the tests and the TForm1 window pass a Workspace. The Qt code wires most buttons straight to one of them, for example run([this] { Button1Click(ws_); }). The tests call FormCreate, NoNo1Click, N7Click, N9Click, Button39Click, Button40Click, N16Click, N18Click, op1Click and op2Click by their bare names. The other forms already have handlers like Button14Click and Button15Click as members (f.Button14Click(), ws.form2->Button15Click()). The main form's handlers are the only ones loose at global scope with names that say nothing about the form they belong to.

I want to put them in a namespace named form1 and not rename each one with a prefix. That way every handler keeps the name of the control and event it answers. It also costs nothing at the call sites beyond the qualifier. Making them members of a class would mean changing how state is passed everywhere, and that is far more than this calls for. In the implementation file I plan to define them as void form1::Button6Click(MainState& ws) and so on, with the namespace-qualified name. This form only compiles if a matching declaration already exists in form1, so a typo in a signature turns into an error and not a new, stray overload.

Inside a form1 function, calls to its siblings can stay unqualified. For instance, form1::StringGrid2DblClick calling Button6Click, Button27Click and Button32Click will find them by ordinary lookup, because the body is in form1's scope. Helpers that live outside the namespace are different. insertOnRelease is a plain file-level function that calls Button8Click, so that call has to become form1::Button8Click. The anonymous-namespace helpers, such as inInputOrder and probably shownTable, exchange and remembered, stay where they are. I also have to check that every other helper outside form1 that calls a handler gets the same qualification.

Argument-dependent lookup won't rescue bare calls, since Workspace and MainState are not in form1. That is why every call site needs the prefix: TForm1's constructor and all its connect lambdas that call a handler, the history test's Session (FormCreate, FormActivate, Button1Click, Button37Click, StringGrid1DblClick, StringGrid2DblClick) and its test cases (N7Click, N8Click, N9Click, N26Click), and this test file. In this file, gridMouseDown, gridMouseUp, gridCellSelected and N23Text stay unqualified. I still need to check whether they are declared outside the main-form handler set, or whether they should move too and need qualifying here as well.

The change must not alter behaviour. Only names and scopes move, and each qualified call reaches the same body as before. If I miss a declaration, the build will show it as an undeclared name or an unresolved symbol. It would not fail silently.

For testing, I rely on the existing suites. The selection tests check column widths on press and release, the rest-width of column 16 and the row insertion on left release. The navigation tests check that DN stops at the row count minus 20 and that hidden tables stay put. The history tests check that each change is one step. All of these should pass unchanged once their calls go through form1::. The fact that they compile with the qualified names does not by itself show that the handlers are no longer reachable by their bare names.